The start-up phase of a region calculation writes its trace records straight to the REGALL1.DAT stream, and it computes balance ratios through an integrator-local helper. The trace output should instead go through a pluggable sink, so the numeric core reports its results without knowing how they are written. Then other front ends or tests can capture, export or suppress the trace without touching the numerics.

Today initcalc holds a RegionRun whose trace member is a std::ostream. On the last passage it calls write_startup_header for region 1. It then builds a BalanceRatios through the integrator's own balance helper and passes the record to write_startup_record along with the workspace. The trace format therefore lives inside the integrator. The bdfnewton side and RegionRun are being moved to model types, chemistry::balance and a model::TraceSink. initcalc has to follow, or it will no longer compile against the new RegionRun.

I keep the start-up logic as it is: the same Euler loop, the same record_interval growth, and the same conditions for when a header or point is reported. Only the destination changes. The header becomes run.trace.trace_header(case_data), which no longer needs the workspace. Each point becomes run.trace.startup_point with the species plus four gas entries and the ratios from chemistry::balance. I am not adding a separate ostream sink here; rebuilding the old file belongs in the records layer. TracePoint moves to the model namespace, and I add <algorithm> explicitly now that the trace header no longer supplies it. A test should use a recording sink. It should check that exactly one header arrives, only for region 1 on the last passage, and that the startup points land at the same steps as before, with spans of length n + 4.